When an admin bans a user and the ban cannot be stored, for example because the server database is unusable, the target still gets a ban notice and the log says "Banned". The user can then log straight back in. A ban should only be announced and logged when it has actually been stored.

In BanUser, each target, sorted by AcceptedBefore, first gets the kBanNotice message. Next the "<user> on network <net> Banned: <reason>" line is logged. Only after that does context_.bans.Record run, and its return value is ignored. So if the store fails, the admin's action looks successful to everyone, yet nothing blocks the next login. I'll call Record first for each target and skip the notice and the log line when it returns false. I'm counting on Record reporting failure through its result and probably logging the error itself ("Error recording ban of Bob: no server database"). That needs a look. If it does log it, I don't need a second message here. Each target is handled on its own, so one failed insert doesn't stop the rest of the loop.

The unusable-database test currently drains whatever Bob receives and doesn't care whether a notice arrived. It should now expect nothing for Bob. It should also assert the recording error is logged and that the "Bob on network Lobby Banned: cheating" line appears zero times. Bob must still be able to log back in afterwards.